When a sync job finishes, nothing tells us whether the written file actually came out in step. A user has to listen through it or compare the channels by hand, and a script driving the CLI only learns that a file was written. It cannot tell a stop the user asked for (STOP, Ctrl-C, SIGTERM) apart from the configured stop point. Each synchronised file that has the master alone on the left and the slave alone on the right should be checked right after it is written. The verdict should go to the log and the message line, an optional per-window CSV should be written, and the outcome should carry enough for front ends to report it and set the exit status.

Today, runSync writes the synchronised file through finishOutcome and WriteSynchronisedFile, flushes settings and returns. runOutputOnly does the same with the user's mix. The outcome records whether a file was written, any error, and a single `stopped` flag taken from `StopRequest != 0`. The worker stores to StopRequest when the DP limit is passed, and the front end stores to it on STOP or Ctrl-C, so the flag cannot tell a requested stop from the planned stop point. No verdict on the output exists anywhere.

I'll add a checkOutput step in this file. It runs only when outcome.outputWritten is set. It names the file on message line 0, runs CheckSynchronisedFile, and fills in checked, inStep, checkSummary and checkDetails. Both texts go to the log, and line 0 ends on the summary. When kOptResultCsv is set and the check succeeded, it writes "<slave basename>.Check.csv" into ProgramFolder(); a failed write goes through noteError like the other errors. In runSync I reset the master and slave wave objects before checking. That probably releases them before the output is read back, although I should confirm what these objects hold. In runOutputOnly the mix is arbitrary, so I'll guard the check with mixKeepsSidesApart. It requires entries 1 and 3 to be -90 and entries 5 and 7 to be 90, and also requires mix[0]+mix[2] > 0 and mix[4]+mix[6] > 0. I still need to check that this layout really means "master alone left, slave alone right, and both audible". Otherwise a remix that blends the channels would get a meaningless verdict.

To separate the two stop reasons, StopRequest gets named values: kStopByUser and kStopAtPoint. I'll read the value once into stopReason and set both stopped and stoppedByUser from it. Synchronise should use compare_exchange, so an earlier user STOP is not overwritten by the stop point. The CLI's interrupt handler stores kStopByUser. report then maps the outcome to distinct exit codes: failed, stopped, not in step, and ok. A check that ran but produced no verdict counts as not in step. A standalone `check` command reuses the same analysis. The JobOutcome header comment also needs updating.

Tests should pin down that the stop point leaves stoppedByUser false, while a STOP stored before the worker runs sets it true. A clean synthetic pair should come out checked and inStep. A mix that does not keep the sides apart should leave checkSummary empty, and a job that writes nothing should never run the check.